Every test, benchmark and soak tool that drives the server sets up a simulated CAS CI indicator over TCP and copies the server program into a temporary folder. Each one repeats the same few lines to do this, and one fixture keeps its own private copy. The setup should be written once in the shared test helpers so the copies cannot drift apart.

The shared test header already gathers loopback helpers such as CasTcpSettings and the polling wait. Yet each caller builds a scalesim::TSimOptions itself, sets Transport to TTransport::Tcp, parses a script with ParseScript, and then copies the program to Dir.Path() + "TarvexSrv" with std::filesystem::copy_file. The ServerProcess fixture has its own CopyProgram that is tied to ProgramDir and TARVEX_SRV. I'll add two free helpers to the header, next to CasTcpSettings. One builds the options from a script string. The other takes the source path and a TTempDir and returns the program path. I'm returning options rather than a constructed TScaleSim because callers keep the simulator in different ways: on the stack, or in a unique_ptr member.

The header now needs to include scalesim/ScaleSim.h. It probably also needs <filesystem>, which I should check. The fixture's member CopyProgram has to go, otherwise it would hide the free function inside the class. Every call site is then switched over, including the test that loops over cases with its own local ProgramDir. Behaviour stays the same, so the existing end-to-end tests are the check.